In the record editing dialog, adding a new record and adding a record copied from the current one ("add by sample") each carry their own copy of the insert sequence. That sequence stores and restores grid columns, carries the source filter over for query tables, inserts, applies presets, runs the editor, refreshes and moves to the new record. The two copies can drift apart, so a fix to one insert path silently misses the other. The two commands should share one insert path. Each should keep its current behaviour and edit mode, and the copied values should still go only into writable data fields.

Today `Add` and `AddMaket` in `TQnDBEditDlg` repeat the same steps almost line for line. If the data type is `dtQueryTable`, each calls `StoreColumns` on the grid when there is one and copies the source filter onto the edit dataset. Then each calls `insert()` and `ApplyPresetValues()`, calls `execute`, calls `RefreshData()`, restores the grid columns and calls `goAfterInsert`. They differ in only three places. `AddMaket` first captures a sample of the current field values and writes it back after inserting. It passes `mdAddMaket` instead of `mdAdd`. It passes `true` instead of `false` as the first argument of `goAfterInsert`. This is the same kind of consolidation happening elsewhere, such as the shared bound-field helpers.

I'll move the shared body into one private helper, `insertRecord(grid, queryTable, sample)`. The sample is an optional pointer to the captured `QVariantList`. A null pointer means a plain add, and the same null check picks the edit mode and the `goAfterInsert` flag. This is better than a separate bool, because the sample and the "maket" mode can never disagree. `Add` keeps its `requireEditDataSet()` call and its early `false` return for `dtQuery`, then passes `dtQueryTable` through. `AddMaket` keeps its own preamble and sample capture and passes `&sample`. I'll take the edit dataset inside the helper, so `Add` no longer needs a local for it.

The edge cases stay as they are. The sample is read by index with `QVariantList::value`, so it gives a null `QVariant` if the lists differ in length. Read-only and non-`fkData` fields are skipped, so calculated fields are not overwritten. A failed `execute` still returns `false` before the refresh. Tests should pin three things. A plain add does not change field values beyond the presets and uses `mdAdd`. An add by sample copies writable data fields, leaves read-only ones alone and uses `mdAddMaket`. For query tables, grid columns are restored and the filter carries over on both paths. The header needs the new private declaration.